Several file-handling cases still go wrong or go untested. On Linux, a ROM locked by another program with lockf is not reported as in use, and a program using lockf is not kept out while the editor has the file attached. A folder that appears at the chosen name just before the open should be refused as not a regular file. A file-size limit that is lowered during a write must not kill the editor; it should report a partly written save. Repeated failed saves, ending in a sync that loses unsynced writes, must still leave a later save able to succeed.

Today the test helper LimitFileSize ignores SIGXFSZ itself before it sets RLIMIT_FSIZE. Its comment says the write fails "as main has it", so the tests lean on a signal setting made outside the file layer. That hides a real gap. The file layer should not depend on main to keep a write past the size limit from ending the process. I will drop the signal call from the helper, so the tests only pass if the file code handles this on its own. The new "limit in write" fault lowers the real limit to FireRedChart + 100 inside writeAt, just before the real write. This is the late change no earlier check can catch, and the expected result is "full, part written".

The locking cases come next. The existing "locked" row probably covers only the kind of lock the editor takes itself. Programs that use lockf take POSIX record locks, which may not interact with whatever the attach code uses now. That still needs checking. The new LockfHolder helper opens the file and tries F_TLOCK over the whole file, returning -1 if it cannot. POSIX locks belong to the process and are released when any descriptor on the file closes. So the holder must be taken after Folder has read every file, and closed only after the other editor has tried to open. While the file is attached, LockfHolder on the chosen path must return -1.

The third case is a folder put at the name between the editor's look and its open. The existing seccomp helper can fake that by failing openat with EISDIR. The helper returns IoError only, though, and attach reports AttachError. Rather than write a second forking helper, I will make WhenCallFails a template over the result type. The child exits with the result as its status, and the parent rebuilds it, or -1 if the child did not exit normally. The existing caller passes a lambda, so it has to wrap it in std::function<IoError()> explicitly for the template to deduce Result. The expected result is AttachError::NotRegularFile.

The largest change is to saves. Today it handles one fault for the first save and then one clean save. The new rows chain faults: a sync that fails, then one that fails losing the writes; a write that stops part-way, then a lost sync; an unreported write, then a lost sync. "sync lost" overwrites the chart with the earlier bytes, standing in for everything since the last good sync being gone. The editor must not think a failed but partly landed write is on disk. It must accept the next save against the durable bytes without calling the file changed by another program. The expected messages are, for example, "device device saved, edits".

To support this, I will split the "faults" column on ", then ". The first fault is planted as before. Each later one is planted, saved, and then cleared by resetting RomFileCalls, before the final save with the fault lifted. The calls that plant installs have to capture `how` by value. A reference would dangle once plant returns, and the installed calls outlive plant. overwrite, path and the other locals they use are copied in too, so they are fine.

The tests should pin down several things. The editor survives the lowered limit and reports a partial write. lockf holders are refused with "in use", and lockf is kept out while the file is attached. The EISDIR race maps to NotRegularFile. Each chained failure reports device or full correctly, and the final save still succeeds with exactly the edits.